Column numbers in problem reports come out wrong for pages kept as raw bytes rather than well-formed UTF-8. Today, any byte in the range UTF-8 uses for continuation bytes counts as no column. So in a windows-1252 page, a copyright sign or degree sign adds nothing. Markup after such bytes is reported too far left, and a range that ends on one can be placed on the wrong character. Every byte that is not part of well-formed UTF-8 should count as one character, the same way these bytes are shown.

Right now `LineIndex::At` walks from the line start to the offset and adds a column for every byte whose top two bits are not 10. `LastOf` steps back from the range's last byte past bytes of that form. Both only look at bit patterns and never check that a sequence is well-formed. Take a lone 0xA9 or 0xB0 from a windows-1252 page. `At` gives it no column. `LastOf` slides back over it onto an earlier character, or onto `start`. In "\xa9\xb0<b>" the first '<' comes out at column 1 instead of 3.

The problem formatter already has a strict UTF-8 check for JSON escaping, which writes \ufffd for each bad byte. I want one reader that both places share, so I am moving that check into a common encoding header as `ReadUtf8`. The formatter will use it, and `LineIndex` will use it through a small `CharacterLength`, which returns the sequence length, or 1 for a byte that is not part of one. Columns then match the one-mark-per-bad-byte display. `At` will step character by character. If the offset falls inside a character, it gets that character's column. In `LastOf` I can't step back byte by byte any more. Instead I check whether a well-formed sequence of length back+1 starts 3, 2 or 1 bytes before the last byte, and never look before `start`. If none does, the last byte stands alone. The old `<cstring>` include is probably unused and can go.

A test should pin down several cases. Two continuation-pattern bytes at a line start must count as columns 1 and 2. A stray lead byte like 0xE9 followed by ASCII must count as one column. `LastOf` over the two raw bytes must give column 2, and a range ending on the stray lead byte must land on its own column. The existing multibyte cases have to keep passing.